When code asks a StreamedFile for room and then reports writing more bytes than it asked for, the call is rejected. That part is correct. But the rejection also seems to throw away the room that was granted, so the caller cannot go back and report the correct count. A rejected over-claim should leave the earlier grant usable.

In debug builds, `wrote(n)` is checked against the last `room()` request. In this test, `room(4)` is filled with "zzzz" and `wrote(5)` fails with code 5. The test then checks that a later `wrote(1)` also fails, because no room was asked since. That assertion alone cannot tell two behaviours apart: the failed call cleared the grant, or it kept it. I want the failed `wrote(5)` to leave the 4-byte grant untouched. A correct `wrote(4)` then succeeds and consumes it, and only after that does `wrote(1)` fail for lack of a fresh `room()`. The implementation of `wrote` probably needs a look, so that its rejection path returns before it resets the pending room. Resetting the room after a bad call is stricter, but it punishes a recoverable mistake and drops bytes that are already in the buffer.

The test should show that the kept bytes really reach the file. I record the tail "zzzz" only inside the NDEBUG-guarded block, so release builds keep the old expectations. The size check becomes chunk + 1 plus the tail length. The file contents after `commit()` must end with the tail as well.